Two parsers keep their own private helpers for reading a bare run of decimal digits and for cutting a field at a separator, and their limits disagree. One refuses more than 9 digits and the other refuses more than 18, so numbers that fit are turned away. I want one shared, documented behaviour in the string utilities: a number is accepted exactly when it is plain digits and its value fits. I also want one shared way to cut a token at a separator.

The date parser's ReadNumber caps input at 9 digits so that an int cannot overflow. That means a value like "2147483647" is rejected even though it fits. The other parser's ReadNumber goes through std::from_chars with an 18-digit cap, which rejects INT64_MAX. Because from_chars accepts a leading minus for signed types, "-0" passes its v < 0 check. Each file also has its own cutter (Cut, and the body of NextField) and its own month and day-name tables. I will put IsDigit, a pair of TryDigitsToInt overloads and CutToken in the shared header. The 64-bit reader checks for overflow before each step, using (max - digit) / 10, so the only limit is the value itself. The int overload reads into 64 bits first and then range-checks. On failure, out is left untouched.

The date file has to drop its local IsDigit, or the name clashes with the new constexpr one. NextField becomes a left-trim followed by a trimmed CutToken. The header also needs <cstdint>.

Tests should pin down:
- "0" and "007" are accepted.
- INT64_MAX is accepted, and one more than it fails.
- "", "-0", "+1", and text with a blank or a trailing letter all fail, and the target keeps its value.
- Values just past INT_MAX fail only in the int overload.
- CutToken keeps the token's own blanks, strips leading blanks from the rest, and empties s when there is no separator or the separator is trailing.